Today the duplicate comparison only finds matches that occur in the same order in both articles. It reports just one number, the share of Article 2 that is marked. Text reused from Article 1 in a different order is missed. Afterwards nobody can tell which matched passages belong together, how long the longest one is, or how much of Article 1 was reused. I want a way to choose a comparison that finds matches anywhere, with an allowed gap. Each result should keep its matched blocks and their passages and give the shares of both articles. It should also be possible to ask which block a given word belongs to. The window's existing Compare must keep behaving exactly as it does now.

Right now CompareArticles takes a minimum length and a unit type. It returns early, with Compared false, when either text is blank after trimming. Otherwise it segments both texts and runs DuplicateComparison. Its only result is the marked share of Article 2. The walk's Mark colours words on both sides and advances the colour index when a new block starts, then forgets everything. After the run, the only information left about the matches is the colours. The outcome cannot say where a block begins or ends, or which passages it is made of.

I'll have Mark record blocks as it colours. When newBlock is set, or when no block exists yet, it opens a block with that colour and both ranges. The empty check matters because the first match may not carry newBlock, and blocks_.back() would then be undefined. Otherwise the match extends the last block, moving its Last1 and Last2 forward. Either way, the match is added as a passage, and the word counts on each side are recomputed as last minus first plus one. For the in-order walk I set the block's longest passage to its span in Article 2. A getter exposes the blocks so CompareArticles can copy them into the outcome.

I don't want to add more loose parameters to CompareArticles, so I'll have it take a settings value. That value holds the mode, the minimum length, the unit type and a gap. The outcome stores the settings so later code knows how the result was produced. In-order mode runs DuplicateComparison as before. Anywhere mode calls the new anywhere comparison with the same minimum length, unit type and gap. The old signature stays and forwards in-order settings with a gap of 0, which keeps the window's Compare unchanged. The anywhere comparison needs word ids that match the ones WordIndex assigns, so I'm moving that assignment out of the class into a free function that both can call. It also seems right to move DuplicateShare and the outcome type into the shared blocks header. I still need to confirm that the anywhere path colours words1 and words2 the same way Mark does, because both shares are computed by counting marked words.

The outcome also needs a second share, for Article 1, computed with the same rounding as the first. It gets a LongestPassage that takes the maximum over all blocks, and 0 when there are none. I'm also adding a lookup, BlockAtWord, for a side (1 or 2) and a word. It scans the blocks from last to first and checks each passage's range on that side. It returns the first block that contains the word, or -1. Scanning backwards means the later block wins if passages ever overlap.

Tests should cover these cases:
- The first match opens a block even without newBlock.
- A continuing match extends Last1/Last2 and the word counts, and adds a second passage instead of opening a new block.
- A blank text still gives Compared false with no blocks.
- Share1 reflects the marked words of Article 1.
- BlockAtWord gives -1 for unmarked words and distinguishes side 1 from side 2.
- The legacy overload produces the same shares and blocks as explicit in-order settings.